The help window first appears wherever the window manager drops a new window. It can land far from the program, off to one side, or larger than the main window itself. It should open over the main window the first time, and be no bigger than it. After that it should stay wherever the user moved it.

Right now both HelpIndexClick and KeywordSearch1Click create help_ lazily, each with its own copy of the same make_unique call that locates the help folder under programFolder_. Then they call ShowContents or ShowSearch. Nothing sets the window's size or position, so the first showing is left to the window manager. I want the placement done once, at creation, so that later openings keep the spot the user chose. Fixing each handler separately would mean duplicating the placement code as well. So I'm folding creation into a private Help() accessor that returns the window by reference, and both menu handlers go through it.

On first creation I clamp the window with size().boundedTo(size()) against the main form. Then I call PlaceWindow from DialogPlacement.h with this as the parent. The include is new to this file. The header needs a declaration of Help(). A test could open help twice, moving the window between the two openings. It should check that the first showing lies within the main window's bounds and that the second keeps the moved position.